The pre-save checks still read and report through a process-wide data module and the global services. Tests and fuzzers must stand up a scoped singleton to use them. The checks should work on whatever data module the caller hands in and report through that module's own services, so independent instances can coexist.

Right now CheckBeforeSave takes only the result flag. It reaches the global DMPumpfield for AimCode and Params, resizes Params up to kParamCount, and sends any failure through AppServices().ShowMessage with the suffix added. That is why this test fixture builds a ScopedDataModule and borrows a reference from it. I'll have the function take a TDMPumpfield& as well as ChecksPassed. It then reads dm.Params and dm.AimCode and reports through dm.ShowMessage, so the core/Services include goes away. I prefer this to passing a services object separately because the module already carries its services, and the other call sites are moving the same way. The header comment has to stop naming DMPumpfield, and every caller needs a look for the new argument.

The fixture can then build TDMPumpfield dm{&services} directly. The test should still show that a failure gives exactly one message through the scripted services and leaves passed false, and that passing checks give no message and set passed to true.